The speedy poly-data mapper carries all of its own plumbing for drawing straight from its own card buffers. That covers the shader binding, the camera uniforms, remembering the last render window, starting and ending a draw, and satisfying the VTK base class with a placeholder input. It also covers bounds handling and freeing resources in the right context. None of this is specific to the speedy mapper, and its draw records duplicate generic buffer bookkeeping too. I want that shared machinery to live in one reusable place so other direct-drawing mappers can use it, with the speedy mapper's behaviour unchanged.

Today vkfSpeedyPolyDataMapper derives directly from vtkOpenGLPolyDataMapper and does a lot of generic work itself. Its constructor feeds the base class a placeholder vtkPolyData with an empty vtkPoints, because the base renders only when its input has a points object. RenderPieceStart stores the window in LastWindow, zeroes TimeToDraw, calls UpdateBufferObjects, clears LastBoundBO and calls vkfDrawState::Begin. RenderPieceFinish calls vkfDrawState::End, raises a zero TimeToDraw to 0.0001 and reports progress. The class also overrides ComputeBounds to call GetBounds and stubs out UpdateCameraShiftScale. It owns a vtkOpenGLHelper, a vkfShaderCamera, a ForceRebuild flag and a local SetEmpty helper for bounds. Only the per-input buffers, the shader substitutions and the indexed draw are really about speedy containers.

I plan to move that shared layer into a new intermediate base, vkfDirectDrawMapper, and have the speedy mapper derive from it. The speedy mapper keeps Render, RenderPieceDraw, UpdateBufferObjects, the attribute and shader-replacement overrides, and its bounds logic in GetBounds. The start and finish of a piece, ReleaseGraphicsResources, ComputeBounds, the camera shift-scale stub, SetCameraShaderParameters, the placeholder input and the empty-bounds helper (SetEmptyBounds) move to the base. RenderPieceDraw still clears ForceRebuild at its end, so that flag has to become a protected member of the base rather than disappear.

Resource release needs the most care. The comment in the destructor says the base class's clean-up cannot reach this class's buffers any more. That is because a virtual call from a base destructor no longer dispatches to the derived class. So rather than overriding ReleaseGraphicsResources, I turn ReleaseOwnGraphicsResources into a protected virtual hook. The base's ReleaseGraphicsResources can free the shader binding and then call the hook. For destruction, the speedy destructor calls a base helper, ReleaseInLastContext, while the object is still fully derived. That helper pushes LastWindow's context, releases, and pops it. It must do nothing when no window was ever recorded, as the current code does when the mapper is destroyed before its first render.

The draw record gets the same split. The vertex buffer, the vertex-array object, AttributesStale, UsesContext and the no-copy rule are generic, so they move into a base vkfBufferRecord. HasGraphicsResources probably moves with UsesContext; I need to confirm every caller still finds it. vkfSpeedyDrawRecord keeps the container, the index buffer, the counts, the shift and PendingUploads. Its ReleaseGraphicsResources becomes an override that also frees the index buffer and marks both buffers for upload, so the destructor becomes an override too. I have to check that the base record frees the vertex-array object and vertex buffer the same way as before. RenderPieceDraw still calls bound->VertexArray->Release() through the inherited member.

I considered keeping the speedy mapper as it is and copying pieces into each new mapper. That is exactly the duplication I want to end. A free-function helper would not remove the need for the VTK overrides, the placeholder input or the owned members, so a base class fits. The mapper header's project includes shrink to the new base and the record header. The forward declaration of vtkOpenGLRenderWindow and the vkfDrawState include leave the mapper, since those are now the base's business.

Tests should pin down that behaviour is unchanged. That means bounds on an empty mapper, a rebuild after a light-complexity change, and releasing resources followed by a draw that uploads every input again. The VertexBufferUploads and IndexBufferUploads counters can confirm that last one. Destroying a mapper that never rendered must not touch a context. While I'm in the parameterised tests, giving RebuildCase and IndexCase a PrintTo that prints their Name keeps the test listings readable.